Generated constructors today build the C++ object in place, mark it ready, and only then assign, through Python, the fields a subclass replaced. This is a second pass on an object that is already built. The wanted behaviour is that the object is built by its class's own constructor steps, and that Python's rule is used while building whenever a subclass replaced one of its fields. That way a Python subclass sees the same construction a Python constructor would do, and the logic lives in one place.

Right now the lambda in def_init, inside build_own_class, placement-news U from the forwarded args and then calls finish_init. That helper calls nb::inst_mark_ready on the handle. If T has for_each_field, it then runs assign_replaced_fields, which reassigns each replaced field through Python after the C++ constructor has already stored its own value. The sequence of placement new, mark ready, then fix-up is owned by this binding header, while the knowledge of how a class with fields is built belongs to fields.h. Doing the override afterwards also means the field is first set natively and then overwritten, rather than being built once under the rule that applies.

I want fields.h to expose one entry point, construct<U>(handle, pointer, args...). It runs the class's constructor steps, applies Python's rule per replaced field, and marks the instance ready. Then def_init just forwards to it and finish_init can go away. I'm not keeping finish_init as a thin wrapper, because the placement and the readiness belong with the construction steps. The header comment needs updating to say this. I still need to check whether any other caller uses finish_init or assign_replaced_fields. Classes without fields must still work, so construct has to fall back to plain placement new plus inst_mark_ready. Tests should pin down three things: a subclass overriding a field attribute sees its setter run during construction; an unmodified class gets native values; and a fieldless class still constructs.